The tray menu tests leave gaps. Nothing checks that Enable and Disable are offered only when the firmware reports the option. They should appear after the prompt that follows the option coming on. They should be withdrawn after a resume from sleep or after a block, and offered again once the firmware reports the option. The About window is only ever closed with OK, never with its close box. Reading a freshly opened menu can also pick up the picture of a menu that was just closed. The tests should cover these cases and read only the new menu.

Today `OpenWithPointer` right-clicks the centre of the tray icon, waits up to 10s for a visible menu owned by the process, and then reads the screen. That works for a single open. A test that opens the menu several times in a row is different: once a menu is closed, its pixels can stay on screen until the desktop repaints. The read could then count items from the old menu instead of the new one. For a test that checks items flipping between greyed and offered, that is exactly the wrong result, so the helper has to guarantee a clean screen first.

I'll have the helper force a desktop repaint before it clicks. I'll call `RedrawWindow` on the desktop window with invalidate, erase, frame, all-children and update-now, then wait a short 200 ms to let the repaint settle. I could instead wait in `CloseMenu` for the old menu window to disappear. That only says the window is gone, though, not that its pixels are. Repainting right before the read puts the guarantee where it is needed, and every caller gets it.

The new test drives the whole sequence through the tray menu. It uses two predicates. "Offered" means more than 20 dark pixels each for Enable and Disable. "Greyed" means none for either. The test launches with the option off and expects greyed. It sends command 301 to the dialog, then simulates the firmware turning the option on with the prompt. It expects the items offered and Disable drawn in red, more than 20 red pixels. It then sends command 300 and a `WM_POWERBROADCAST` with `PBT_APMRESUMESUSPEND`, and checks that the handler returns 0. At that point it expects greyed, even though the firmware's option is still on. A second firmware report should bring the items back, this time with Enable red. Finally it sets "System:1" to 1, raises event 0x79, waits for the call "S AP:6=0" and for quiet, and expects greyed again after the block. I still need to check that the dialog really handles 300 and 301 the way this sequence assumes, and that the resume path withdraws the choice instead of keeping it.

There are edge cases here. The resume step is the interesting one: the firmware state has not changed, yet the menu must stop offering the choice until the option is reported again. The block step depends on the event being fully processed before the menu opens. That is why it waits for the exact call and then for quiet, rather than opening at once.

In the About test, each round currently closes the window with OK. The close box takes a different route, through `WM_SYSCOMMAND` with `SC_CLOSE`. It should also hide the window and not destroy it. So round 0 keeps `IDOK` and the next round posts `SC_CLOSE`. Both rounds still assert that the window becomes invisible within 5s and that it is still a window, and the next round still expects it centred again.

Alongside this, the tray icon code gains a compile-time check on the size of `NOTIFYICONDATAW`: 956 bytes in a 32-bit build and 976 otherwise. That pins the record to the layout that includes `guidItem` and `hBalloonIcon`, since `cbSize` is filled in from it.